The compressor's detector packs three flags (high-pass on, low-pass on, sidechain source) into one switch word. The bit positions are written out as bare shifts where the word is built, while the sidechain bit is named separately in the kernel, and the two must agree by hand. A silence check relies on that bit, so the meaning of each bit should be defined once, next to the settings it belongs to.

Today buildDetector builds DetectorSettings::switches by casting highPass.on, lowPass.on and sidechain to uint32_t and shifting them by 0, 1 and 2. Separately, the kernel has a private constant sidechainSwitch, which is 1u << 2. processStretch uses it to decide that a silent detector means a silent main input. Those two only agree because someone matched the shift by hand. If the packing order ever changes, inputSilent quietly tests the wrong bit. The low-pass and high-pass bits have no names at all.

I'll move the names into DetectorSettings itself as highPassSwitch, lowPassSwitch and sidechainSwitch, with the same values as now. I'll drop the kernel's constant and build the word with conditionals on those names instead of shifts. I could just add two more kernel-level constants, but the bits describe the settings struct's field, so they belong with it. The values don't change, so the switch word and the equality used by the resting shortcut come out as before. The inputSilent check becomes DetectorSettings::sidechainSwitch. Any other use of the old kernel constant probably needs a look. A test should check that with and without a sidechain, silent input still gives the same silence result and resting reuse.